Tests that run in one process share the window registry. That registry holds the registered dialog factories, their placements and the dialog observer. A test that registers windows or sets an observer leaves them behind for every later test. Each test should start from the registrations the process had before that test began, so tests stay independent.

Today the header declares `setDialogObserver`, and the seam holds the factories, the placements and the observer for the whole process. Nothing lets a caller capture that state and put it back. The test runner has no way to undo what one test registered before the next test starts. I want a small value type, `DialogRegistrations`, with two public members: `current()` copies the factories, placements and observer out of the seam, and `restore()` writes them back. The header needs `QHash` for the stored maps. I'm choosing a snapshot over a clear-all reset because the process start itself may register windows, and tests rely on those.

The test main gets a gtest listener. It snapshots in `OnTestStart`, and in `OnTestEnd` it restores the snapshot and calls `core::resetGlobals()` alongside. A test should pin down two things: a window registered in one test is not openable in the next, and an observer a test sets does not fire afterward.